Lines in the monitor windows show no time, so I can't tell when a serial or network line came in or how far apart two lines were. Each line should start with the time it arrived, to the millisecond. The text after the time should stay as it is today: translated, or raw in service mode.

Right now MonitorBuffer::Add queues only the raw text and the service-mode flag. Take joins the pending entries with newlines, running each through MonitorLineText, which translates unless service mode is on. Nothing records when a line arrived. If I stamped the line at Take time, every line in a batch would get the flush time. So the time has to be captured in Add and stored in the pending entry. The caller probably passes it in from an injectable clock, which lets a test pin an exact time.

The stamp goes in front of the translated text in HH:mm:ss.zzz form, followed by two spaces. It is added only when the QTime is valid, so callers without a time still get plain lines. The entry struct needs an `at` field, and callers of Add need updating. Lines() should probably still return unstamped text for existing checks. Tests should pin zero-padded milliseconds (for example 23:59:59.007), and check that the stamped and unstamped views agree once the stamp is stripped.